Several test files repeat the same setup boilerplate. The booth fault tests define their own date helper and their own SetUp/TearDown for connecting to the test MariaDB booth server, and other tests each carry their own copy of a local SQLite-opening helper. The duplicates should live in one shared place so that each test file keeps only its own cases and the copies cannot drift apart.

Right now BoothFaults inherits from both TReporteTest and TBoothTables. It defines a local At() wrapper around TDateTime::FromDateTime. Its SetUp calls TReporteTest::SetUp, skips with GTEST_SKIP when ConnectBooth() fails, and copies boothHost_ into cabinaIP_. Its TearDown drops the booth databases. The Aurevia report tests probably repeat the same connect, skip and drop sequence, and the same At() helper. I plan to derive BoothFaults from a shared CargaAurevia fixture that owns all of that, and to include its header in place of the two report fixture headers. The file should keep only TCuttingProxy and the fault cases.

I need to confirm that CargaAurevia exposes At(), CreateMonthTable, cabinaIP_ and the skip behaviour exactly as the old SetUp had them. If it doesn't, FillDay and the proxy tests will silently target the wrong host or fail to compile. I'm doing the same cleanup elsewhere: those files' local OpenSQLite copies go away in favour of a shared SQLiteFile header. Tests should still skip cleanly when no server is running, and the booth databases should still be dropped after each case.